Every plugin module repeats its own copy of the pin-entry record and the same field-by-field fill of a pin description in describePin. The copies have already drifted on how missing defaults and list items are handled. Pin descriptions should be built one shared, consistent way across modules.

Right now vellum's describePin looks up pins::table[index] and writes variable, direction, datatype, name, defaultValue and listItems into the PinDescription one by one. The table's element type, a PinEntry with name, direction, datatype, defaultValue and listItems, is declared separately in each module's pins header. Tremolo does the same thing. The module that gets its variable from pinVariable differs: it only copies defaultValue and listItems when they are non-null, while vellum and tremolo write a nullptr straight through. That split is the real hazard. The next module will copy one of the two versions, and nothing keeps them in step.

I'll put the record type and the fill routine in one place in the rackmill library. Each pins header will include it and declare its table with that shared type. Each describePin will pass the entry, the instance variable and the description to a single call. The instance variables stay per-module. Only the fixed metadata and the copying get shared. The important edge case is an entry whose defaultValue or listItems is nullptr, since the current modules disagree on it. The shared routine has to settle on one behaviour. I still need to check what the host expects for fields that are left untouched versus set to null before I commit to either. A test should fill a description from entries with and without those strings, including a description that already holds values, and check every field. The existing bounds and nullptr checks in describePin don't change.